Plugins that call GeGetMilliSeconds have no clock in the headless host, so they cannot time work or measure how long something took. The host should offer a monotonic millisecond clock, with fractions of a millisecond, that plugins can read through the usual API.

Today the General table carries only memory, console and message-box entries: Alloc, Free, AllocText, Print and ShowMessageBox. Nothing on the host side answers a request for the time. So the plugin-facing GeGetMilliSeconds has nothing to forward to. I am adding a milliseconds slot to C4DOS_General as the table's last member. GeGetMilliSeconds in the SDK shim calls OS().general->milliseconds(), and the host fills the slot with a noexcept function. I use std::chrono::steady_clock, not system_clock, because the contract says the value never goes back. Only differences between two readings mean anything, so the steady clock's arbitrary epoch is fine.

I return a double duration in std::milli so fractions survive. The aggregate initializer of ENTRIES must list the new pointer in the same position as the struct member. Any other C4DOS_General tables probably need the same member filled in. A test should check that two readings are non-decreasing and that a short sleep shows up as a positive difference.